The test helpers that query a database file always open it for reading and writing. A test cannot check what a product that only ever reads its database would see. Opening for writing quietly rolls back any journal left beside the file, which hides exactly the leftover state we need to catch. We need a way to run counting and row queries read-only, while existing callers keep working unchanged.

Today the `Database` helper in this file always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and both `sql_rows` and `sql_count` go through it. I want a test showing that when the disk fills during an in-place write, the product database is left as it was. Part of that claim is that a read-only product can still open it. A read-write connection is the wrong probe: if a hot journal remained, that first read would roll it back and the query would succeed. A read-only connection probably cannot roll back a hot journal, so it should fail if one is left. That makes it the honest check.

I'll add an `Access` choice, declared in the header with `ReadWrite` and `ReadOnly`. I'll thread it through `sql_rows` and `sql_count` into the `Database` constructor, which maps it to `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The parameter defaults to read-write in the header and in the constructor, so every current caller behaves exactly as before. I prefer one parameter over separate read-only copies of the helpers, because those would duplicate the prepare-and-step logic. `sql_exec` stays read-write, since it writes. Failure handling is unchanged: on an open error we close and throw "cannot open" plus the path.

The new test compares the file byte for byte and checks that no "-journal" file exists. Only then does it count the `OLDWP` row through a read-only open, expecting 1.